The player's starting position, the gearbox location and the berry location are hard-coded as raw coordinate numbers in the game state class. The same spot (the start square) is repeated in several places, so moving it means hunting down each literal and risking a mismatch. I want these coordinates to come from one shared, named definition of map landmarks, so the map can change without silent inconsistencies.

Right now the game state class puts the player at 0, 0, 0 with 10 and 10 for the remaining fields. The gearbox sits at 0, 0, 0 and the berry at 4, -2, 0. The player and the gearbox share the start square only by coincidence of literals. Nothing ties the two together, and a reader can't tell that 4, -2, 0 is the berry bushes. I'll use a landmarks header under map/ that exposes named points with x, y and z, namely kStartSquare and kBerryBushes. The probable source of truth for those places is somewhere in the map code, perhaps next to Places.h. That still needs a look so the landmark values match the rooms the map describes.

I'm keeping the change narrow. Only the start square and the berry bushes become named. The other items like the tower key, the red potion and the heart pieces keep their literals for now. The OFF_MAP sentinel stays untouched, since it isn't a landmark. The landmarks must be constants that can be used in default member initializers, probably constexpr. A test should check that the player and the gearbox start at exactly the same coordinates. It should also check that the berry's coordinates equal the berry-bushes landmark, and that the values stay 0, 0, 0 and 4, -2, 0, so behaviour doesn't change.